The forms host window has no check that its controls are accessible. Every control should carry an accessible name and be reachable by keyboard, so screen-reader and keyboard-only users can operate it. A test should catch any regression in either property.

The test class for the forms host already builds a fresh FormsWorkstation in init() and has a shownHost() helper used by the placement tests. None of those tests check accessibility. The message box and input dialog tests elsewhere are gaining checks that every control is named and reachable, using shared helpers, expectEveryControlNamed and expectEveryControlReachable, from tests/support/AccessibleControls.h. So the natural move is to reuse those same helpers here rather than write host-specific assertions. That keeps one definition of "named" and "reachable" across the suite.

I include the header and add one slot that takes the shown host and runs both expectations on it. The host has to be shown, not just built, because reachability probably depends on widgets being visible and in the focus chain. If the host fails either check, the fix belongs in the host, not in the test. I still need to look at what the helpers treat as exempt, such as labels or containers.